The saving test for the status file needs a full widget application, the main-window harness and the list-box toolkit, although almost all of it only exercises the file store. It should run as a plain console test, and the one check that drives the main window belongs with the window tests. Its replacement status is also too small. Every failed save is probably caught only when Qt flushes its write buffer, so a write() call that fails by itself is never exercised. The replacement content should be large enough that a short write shows up in write()'s own return value.

Right now the test file includes ClearStatus.h, MainWindowHarness.h, Oddities.h, toolkit/ListBox.h, QApplication, QProcess, QRadioButton and QtTest, and main() builds a QApplication. The window and widget parts of this serve one slot, progressChangeOnFullDisk. That slot opens a TestWindow, clicks the OnHold option under a zero file-size limit, and expects the Japanese write-error box. The other slots only call the file store, directly or through the `--save` child process that saveAsChild handles. The data rows are built from long QTest::newRow chains.

The buffer problem is a matter of size. kNewStatus is "1,1\r\n" repeated 600 times, so it is 3000 bytes. I expect that amount to sit in Qt's write buffer, so write() reports success and the EFBIG from RLIMIT_FSIZE surfaces only at flush or close. That means every row tests the same late failure. If I raise the repetition count to 8000, the content outgrows the buffer and the store's check on write()'s own answer finally runs. The row limits are taken from `size = kNewStatus.size()`, so they follow the new length without edits. "nothing fits" and "one byte" still expect kOldStatus to stay.

I will drop progressChangeOnFullDisk rather than keep a window inside a file-store test. The window check needs the harness and a GUI event loop. The toolkit tests are losing their focus- and keyboard-driven slots for the same reason. That coverage must not vanish, though, so I still need to make sure it lives on in a test that already runs a QApplication. With no widgets left, QCoreApplication is enough. The includes collapse into a shared TestSupport.h, and the row lambda calls its addRow helper instead of the streaming chain. I need to confirm that this header brings in QTest and anything else the remaining slots use, such as the child-process launch, since QProcess and QtTest are no longer included directly.

Afterwards each limit row should still pin the same outcome. A save that cannot grow the file reports failure and leaves kOldStatus byte for byte. The directory keeps its old entries with no stray temporary file. The sync-failure and player rows keep their expectations. The larger payload makes these assertions cover the early write() failure as well as the late one.